Tests shorten network deadlines, timeouts and limits through a scattering of per-class static setters, and each test has to remember to put every value back in cleanup. One forgotten reset leaks a short deadline into later tests. Test tuning should restore itself automatically, from one place.

Right now the uploads test calls JsonHttpClient::setDeadlineForTests(ShortDeadline) in init and sets it back to JsonHttpClient::Deadline in cleanup. That writes a file-level g_deadline, and _perform reads it when it builds the transfer limits. Other suites do the same for Verification, ChatApi, LearningApi and AnswerReader, and each keeps its own reset list. The values already live together as Tuning::current() in production code, so I want a test-side scope object. It overrides fields for a while and restores the previous tuning when it is destroyed. That removes the static setters and the hand-written resets. JsonHttpClient::Deadline, setDeadlineForTests and deadline() go away, and the callers read Tuning::current().roadDeadline instead.

In this suite the override has to cover init through cleanup, not a single test function. So a local scope is not enough. I hold it in a std::optional member: I emplace it in init before the page is made, then set roadDeadline. In cleanup I reset it after app.reset(), so the app is torn down while the short deadline still holds. The upload tests should keep showing that the deadline restarts with each upload progress under the short value. A later suite should then see the default deadline again without restoring it itself.